The size figures the SDK reports for a medium, its sessions and its tracks are not clearly defined, and audio CDs make this worse. The header says session and track sizes are "sectors of 2048 bytes" and the medium sizes are plain "bytes". On an audio CD an audio sector holds 2352 bytes, so callers cannot tell whether used space, session size and track sizes agree. The unit should be stated once and hold on every medium, so a disc's tracks, sessions and used space add up. Byte counts that work differently, such as BIN image size and burn progress, should be named as exceptions.

Right now TSessionInfo::SessionSize and TTrackInfo::Size claim to be "sectors of 2048 bytes". The three TMediumInfo size fields only say "bytes". That reads as if an audio track counts 2048-byte chunks of its 2352-byte sectors, which would make a track's size disagree with its length in time. MediumUsedSize is also open to being sectors × 2352 on an audio CD. I want one rule. Sizes count sectors, the disc's addressable blocks, which on a CD last 1/75 s. The byte figures in TMediumInfo are always sectors × 2048, audio CDs included. That way a CD's used space, its sessions and its tracks sum in a single unit.

I am deliberately not switching the medium byte figures to 2352 for audio. Doing so would split the meaning by disc type, and a mixed-mode disc would have no single factor. Bytes that really are streamed are a different quantity. A BIN image of an audio CD takes 2352 bytes per sector, and burn progress counts 2352 per audio sector. The comment above imageSize() in the backend interface should say the same: ×2048 for data, ×2352 for audio. Two more rules go into the field comments. A track's size runs up to the next track's start, so pauses are counted. A session's size is the sum of its tracks' sizes.

The documentation must match what the engine does, and a test should pin it down. The test burns an audio CD with two tracks of four seconds each and a one-second pause before track 2. It should then check three things. The track sizes sum to 9 × 75 sectors. The session size equals that sum. MediumUsedSize equals the sum × 2048. I still need to check that the emulated backend reports the sizes this way.